The daily table that dustplot prints is wider than an 80-column console, so every line wraps and the table can't be read. By default it should fit within 79 columns, and a `--wide` option should still give the full table, including when the rows are also written out with `--csv`. Two Windows-related problems come up as well. Arguments that begin with '/' should be treated as file names, not options; only "/?" asks for help, and only on Windows. CSV output should end every line in LF, whether it goes to standard output or to a file, whatever line endings the log used.

Today DailyTable has a single layout. Each day gets rows, hours, a yes/no complete column, a mean and a max for both PM2.5 and PM10, a 24-character "above WHO 24-h guideline" column, the AQI, and the full US AQI category. The header alone runs past 80 columns, so on an ordinary console every line wraps into the next. The existing malformed-row test depends on that wide form: it searches for the hours value "0.2" right after the row count.

I plan to keep the wide table exactly as it is and add a narrow form as the default. The narrow form has date, rows, the two means, a short "above WHO" column, the AQI and a short category name. The other file works the widths out: 58 columns come before the category, and the longest short name takes 21, so a line reaches 79 columns. That is the point, because a line that fills the 80th column wraps on many consoles. Means up to the sensor's 65535.0 fit their columns. An index above 9999 can only be Hazardous, which is a short name. "Unhealthy for Sensitive Groups" becomes "Unhealthy (sensitive)". For an incomplete day the narrow row drops the "above WHO" column, the AQI and category and says "incomplete: rows cover X h" instead. That keeps the hours figure visible without a separate hours column. I could make the narrow form just hide columns of the wide format, but the labels themselves are too long, so the narrow form needs its own header and row formats. The form becomes an argument to DailyTable, and the command line passes the wide form when `--wide` is given, including alongside `--csv FILE`.

The command-line side concerns '/'. Options begin with '-' on every host. A word like "/h" or "/o" should therefore reach the file-opening code and fail as "dustplot: /h: No such file or directory" with status 1 and nothing on standard output. On Windows, "/?" is the conventional help request, so ParseOrEnd checks for the host's help switch before "--". After "--", every word is a name, however it looks. The test loops over "/?" unconditionally. I need to check whether that test runs on Windows, where "/?" asks for help instead.

CSV output has to end lines in LF. On Windows, text-mode streams probably turn "\n" into CRLF, both on standard output and in a file we open. The fixture log mixes ordinary endings with a "\r\r\n" ending and includes a row with a two-digit year ("24-03-05"). The CSV must still come out as CsvHead plus the normalised rows, each ending in a bare LF, and the result has to be byte-identical for "-" and for a file path.

The tests should pin down several things. Help output lists "--wide". For a multi-day fixture, the default output begins with the exact narrow header, every line is shorter than 80 characters, and at least 4 + 6 lines come out. The wide header and the "complete (18 h or more)" note appear both with `--wide` alone and with `--csv rows.csv --wide`, and the CSV file still starts with CsvHead. The malformed-row test should now expect the narrow incomplete line: "2024-03-05      2        6.5        9.5  incomplete: rows cover 0.2 h".

The unit tests for DailyTable need narrow expectations next to the wide ones, for both standard and environment readings. The AQI cases need a narrow ending per case, so the shortened category is checked. The header comment for ParseOrEnd should also say how '/' words and the help switch are handled.